The C++ sources follow no single layout. Braces sometimes open on the same line and sometimes on their own. Access specifiers sit flush left. Short guards like an early return are spread over two lines. Several lines run well past a hundred columns. Because each file looks different, reviews fill up with whitespace noise, and nobody can run a formatter without rewriting half the tree. I want the X11 window code, its header and the other platform and frame sources brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The X11 window implementation mixes two habits. Namespace, class, switch and if braces open on the same line, while function braces go on their own. Access specifiers are flush with the class keyword. One-statement guards such as "if (!usable()) return;" take two lines each, which roughly doubles the height of every small method. Several lines are too wide: isImageFormat's return expression, the usable() accessor written on one line, the XCreateWindow and cairo_xlib_surface_create calls, the rect construction in getGeometry and the createPlatformWindow signature. The switch in buttonBit also packs each case and its return onto one line.

The cause is simply that nothing enforces a style. The fix is to pick one set of rules that a formatter can apply mechanically, then apply it everywhere at once. The rules are as follows. Every opening brace of a block goes on its own line, including namespaces, classes, switch, case blocks and if blocks. Access specifiers are indented two columns inside a four-column body. The column limit is 100. A short if with no else may sit on one line when it fits. The same does not hold for loops or if/else pairs: the while over XCheckTypedWindowEvent, the for loop in the canvas code and the gc-or-surface if/else in create keep their bodies on the next line. Case labels always put their statements on a new line. A template header may share a line with its declaration, as in CFrame::paint.

I could reformat this one file by hand, but that only repeats the problem. The point is that the same rules give the same output in every file. So the shared header's PlatformWindow class and its createPlatformWindow declaration have to change in the same pass, so that declaration and definition wrap identically. So do the cairo canvas and the CFrame sources. Formatting only the window file would leave the inconsistency in place.

Edge cases are mostly about what the formatter does at the limit. Long expressions wrap after a logical operator or an argument, with continuation lines aligned under the opening parenthesis. The XCreateWindow assignment breaks after the equals sign because the call does not fit behind "window =". Trailing comments on the member block stay aligned where they can. The gc member's comment drops to a single space, probably because alignment would push that line past the limit. The exposedRect, nativeByteOrder and switch bodies keep their logic token for token. No condition, comparison, call order or error-trap scope moves. The destructor's guarded frees still run in the same order inside the trap.

Nothing else has to change: no identifiers, signatures, or includes. The style rules themselves need to live somewhere a formatter picks up, so later edits stay consistent. Where and how they are checked still needs a look at the build setup.

A behavioural test would not tell me anything new, since the code should compile to the same thing. What I want pinned down is idempotence: running the formatter over these sources afterwards produces no changes. The existing build and tests should pass untouched. A check in the build or review flow should fail whenever a file drifts from the configured style, so the tree does not slide back into mixed layouts.